Starting a service whose dependency was down can wrongly report "already running". The typical case is the mount service: its driver host ends, and the mount service is still alive for a moment before it notices the loss and exits. Starting the mount service in that window brings the driver back up. The mount service then says it is already running, and a moment later it exits, so nothing ends up running. The start should yield a service that is really running with the new dependency, and not that one's old instance on its way out.

Today StartChain starts each dependency recursively and only fails on real errors, treating kServiceAlreadyRunning as fine. It then takes the ServiceLock and returns kServiceAlreadyRunning whenever ReadRunState says the service is alive. It never considers that a dependency it just started was down until now. A running service whose dependency had to be started anew has probably lost that dependency, and the mount service ends itself when its driver host goes away. That end can come just after our liveness check. The caller gets "already running", and the service then disappears.

To fix this I record whether any dependency returned kSuccess, meaning it was launched now rather than already running. If so and the service is alive, I poll with WaitUntil for a short kLostDependencyWaitMs of 2000 ms, until it is no longer alive or shows kStopPending. Separately, any service found in kStopPending, whatever the reason, gets up to kStartWaitMs to let its process end, checked with detail::IsAlive. Only after that do the final ReadRunState check and the Launch happen. I poll the state rather than restarting the service outright, because a service that keeps running with the new dependency must stay untouched. The grace period is what costs an unaffected service some delay, and that only happens when a dependency was actually started.

One edge case: a service that ignores the loss still reports already running after the grace period, which matches today's behaviour. A test should kill the driver host under a running mount service, start the mount service, and expect it to end up running. It should also check that a stop-pending service is waited out and then relaunched rather than reported as running.